The test suite carries cases that repeat what other tests already pin down or that restate details of no value as checks. One example is the loop that keeps cRandom within 0..C_RAND_MAX for a handful of seeds. We want these redundant cases pruned so the suite stays lean and focused.

The cRandom tests already check that the classic sequence is followed exactly after seeding and that re-seeding restarts it. StaysInRangeForAnySeed loops over four seeds (0, 0x7FFF, 0xFFFFFFFF, 123456789). For each it draws 1000 values and asserts every one is at least 0 and at most C_RAND_MAX. If the generator matches the known sequence, the range holds by how the output is formed. So this test adds run time but probably no real protection. I am dropping it and keeping the sequence and seed-chaining tests untouched.

The same pruning goes across the scene tests. Some cases overlap others, for example the I-key check, which I fold into KeysAndClicks for the about screen, plus the playback-key and re-entry cases. I remove those or merge them into neighbours. Nothing in the production code changes. After the cut, the remaining tests should still pin down the exact generator sequence and reseed behaviour.